When the sample-bank test is split into parts, the cases that read the installation written over a candidate's records can land in different parts. Each of those parts then writes the whole installation again, and each write rebuilds the question table by drawing every screen. That makes a split run slow on a busy machine. These cases should share one write, and that write should reuse the bank the test has already built.

Today `init()` asks `testparts::ours()`, which hands cases to parts round-robin by a running case count. `programInformation`, `recordFolderOfANewCandidate` and `rewriteKeepsRecords` all go through `rewrittenRecords()`, which writes the installation once per process into `m_rewrite`. When these cases fall into two or three parts, the costly write happens in each of them. I'll give `ours()` an optional group name. The first case of a group keeps its round-robin part, and later cases of that group are sent to the same part. Every part sees the cases in the same order, so all parts agree on where the group goes. The count still advances, so the other cases are spread as before, and the list-only mode should keep reporting correctly.

The second cost is inside `writeSampleBank`. It builds its own `BankBuilder` and calls `addSampleQuestions`, which draws every screen. I'll add an overload that takes an already-filled builder and keep the old signature as a wrapper around it. The face check runs first in the overload, but the wrapper now fills its builder before it. The test passes `builtBank()`, which I should confirm is filled by `addSampleQuestions`. A check should make sure the three cases run in one part and that every case still runs exactly once.